When the web page's process dies under the application window, because it crashes or exceeds its memory limit, the window is left blank and the user has nothing to work with. The shell should load the page again on its own, on both GTK and Cocoa. A page that keeps dying must not be reloaded endlessly, though: after a few losses in quick succession it should give up.

Today neither shell reacts when the web content process ends. GTK's create_view connects only decide-policy and key-press-event, and the Cocoa navigation delegate implements only decidePolicyForNavigationAction. So a crash leaves a dead view. I will hook WebKitGTK's web-process-terminated signal and WKNavigationDelegate's webViewWebContentProcessDidTerminate:, and reload the view from both. On GTK I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that ending was asked for. The reason is worded in the warning. Cocoa also needs a reload selector in the selector table.

A plain "always reload" would spin forever on a page that dies as it loads. So I will keep a per-window record, PageLosses on each WindowEntry, and put the decision in one shared, platform-free function, load_again_after_loss. Both shells then behave the same, and I can test it without a view. The rule is that the page is reloaded after each of up to three losses in a row. The fourth loss is refused. Losses count as "in a row" while each comes within a minute of the previous one, so a quiet minute resets the count. The test has to pin down the edges. Losses spaced 50s apart still accumulate and refuse the fourth. A gap of 61s allows another reload. After a refusal, a quiet minute makes reloads work again. The time is passed in rather than read inside, so the test can use fixed time points offset from a base.